The comments in the ClipFile header are wordier than they need to be, and some read awkwardly. An example is the "false when the file has no longer as much" note on read. They should be tightened so each says what it means in fewer words, with no change to the interface or its behaviour.

The ClipFile declaration carries comments that explain themselves at too much length. The class comment strings its clauses together with a colon. The note on open lists sample reasons with a trailing ellipsis, and it names kMaxClipFileBytes as one of them. The note on version restates "as the opened file has them", which the class comment already covers. The note on read says "false when the file has no longer as much", which is hard to parse. There is also a blank line between open and size that splits the accessors for no reason.

I want to keep every fact and cut the rest. The open comment can just say it returns an empty string or the reason; the reasons belong where they are produced. The version comment keeps the four fields it lists. The read comment should say plainly that false means the file no longer holds all the requested bytes. The class comment keeps its points: opening never waits, FIFOs and devices are refused, and checks apply to the opened file rather than the path. No declarations change, so no other files or tests need updating.